The map tab's first opening is slow. Today nothing about the map is prepared until the user picks the tab, so the first click pays for loading the map data and the web page while the user waits. When the main window is shown, the map should get ready in the background: its data loaded and its page loaded once, without ever fetching tiles from the network, even when an online tile source is configured through VELMOR_MAP_TILES.

Right now the map panel, `mapView`, is made when the map tab is first chosen. That is probably also when `MapData::shared()` starts loading and the page loads for the first time, so the first opening takes that whole cost on the GUI thread. I want a warm-up object that the window owns, `mapWarmUp`, which starts once the window is shown. It loads the shared map data and loads the page one time offline, so the real panel later finds everything cached. I'm not creating the panel early, because that would cost memory and layout work for users who never open the map, and a new panel would be sized to a tab nobody can see. The warm-up has to report separately that it finished (`isDone`) and that it succeeded (`isReady`), so a failure is visible. It must also not show up as a panel: `mapView` stays null.

The tricky case is an online tile source. The warm-up must not talk to the network, because that is a stray request at start-up and could stall. To pin this down, the test starts a local TCP server, points VELMOR_MAP_TILES at it, and sets the variable empty afterwards. It waits up to 60 seconds for `isDone`, then checks that the warm-up is ready, the map data is finished, the server saw zero connections, and no panel exists. A `firstopen` benchmark beside the test measures the gain from the tab's click to tiles drawn, along with the longest stall in the window's first moments, so the warm-up doesn't just move the delay to start-up.